Loading an agent's stored coding contexts, and working out which imports are external packages, is slow when an agent holds many files. Today the set of file stems is rebuilt from all stored paths each time. Instead, it should be kept up to date as contexts are added or removed, and stay correct when two paths share a stem.

Today `external_packages` takes a plain `std::unordered_set<std::string>` of stems. The caller probably builds it by walking every stored path of the agent each time it is needed. That is a full pass per store, and it grows with the number of files. I want the stems kept next to `by_path` in `Contexts` and updated as entries come and go.

A plain set cannot handle removal. Two paths can share a stem, such as a/util.py and b/util.hpp, and deleting one must not drop the stem while the other still has it. So I switch to a map from stem to count. `count_stem` adds on a positive delta. On a negative delta it erases the stem once the count would reach zero, and it ignores a stem that is not there. `external_packages` only needs lookups, so its body should work with the map unchanged.

The header swaps its includes to `unordered_map` and `cstdint`, and this source file now includes `unordered_set` itself. The store counts stems through `put_entry` when a path is new, and uncounts them in `remove_context` only when an erase really happened. Tests should cover a shared stem surviving one removal, a removal of a missing stem doing nothing, and an overwrite of an existing path not counting twice.